Restoring a rename record (undo, or finishing an interrupted run) in a folder with very many files costs far more memory and time than it should. Every name on disk and every name the record computes turns into its own heap string, often copied again just to look it up, and the moves happen in record order rather than in an order the file system serves quickly. The restore should be much leaner and faster on large folders while giving exactly the same results: same files restored, same reports of taken, replaced, missing and failed names, same handling of rings, chains and hard links.

Today read_entries fills an unordered_map from std::string to inode, so each folder entry gets its own allocation. Every lookup goes through key(), which copies a QByteArray into a fresh std::string. Each pass builds a whole vector of next names before it even knows how far the pass got. Placement then fills a todo list of QByteArray names, a claimed map and a held map, all keyed by copied strings, and by_identity copies every name once more. On a large folder that is several heap strings per file, all alive at once.

I want to read the folder once into a single contiguous block, each name followed by a NUL so it can go straight to a rename, with parallel vectors of start offsets and inodes. The index maps a string_view into that block to the entry number. It has to be built only after reading finishes, because appending can reallocate the block and would leave earlier views dangling. From then on a file on disk is just a uint32 entry number, and a `none` sentinel at the uint32 maximum marks "not found".

With entries numbered, the todo, held and claimed maps collapse into one vector that gives the record each entry is to move for. "Held" becomes: find the record's original name on disk and see whether that entry has a record to move. Walking entries in index order also means the moves follow the folder's own readdir order, which the file system probably answers fastest. A ring's parked file can no longer be tracked by editing its stored name, so a small side map keeps the name it was parked under, used as the source of its final move. Once a file is parked, its old on-disk name still maps to it, but its state is already OnPath and then Done, so later chains stop there just as they used to when held forgot it.

For passes, I avoid precomputing all next names. The overload of pass_new_name that writes into a reused string serves both the backward search for how far a cut-short pass got and the forward application. That computes some names twice, but it keeps a single buffer instead of a vector the size of the pass. Each record appears once per pass order, so the recomputation sees the same input. The names become std::string throughout, and now and or_else are released after placement since nothing later needs them. park_name needs a matching overload that fills a string, and it must produce exactly what the QByteArray version does, because parked files from an earlier run are found by that name.

Edge cases to keep intact: an entry that is already under its original name is not moved. A hard link reached by two records goes only to the first record that claims it. In an undo, a file found by identity under a plain name of the user's choosing is reported as renamed and left alone. A read that ends early still refuses to act. The progress total now comes from counting entries that have a record assigned, which should equal the old todo size.

Tests should pin down a two-file swap and a longer ring, a chain where one file's old name is held by another, a link met twice, a pass cut short midway, the user-renamed file in an undo, and equality of the two park_name forms. Ideally there is also a large-folder run to compare memory use.